The traffic tap's drain loop is too costly at full frame rate. Every frame it decodes comes back as a newly built decoded frame, so its values vector and its error and detail texts are allocated again for each frame, batch after batch. The pairing table's key hash also runs a byte-at-a-time loop over every key field, once or twice per frame. Once the tap has been running for a while, decoding a batch should allocate nothing and hashing should cost little. Callers that want a fresh decoded frame returned by value should keep working unchanged.

Right now `DecodeFrame` builds a local `DecodedFrame`, fills it and returns it. `FrameDecoder::Decode` calls that and then pairs the frame. A request is remembered in `pending_`. An answer looks up its key, gets `rttUs`, and gets the request's address and quantity, with its values trimmed to `*open.quantity` for bit reads. Every call ends up with a new `values` vector and new `error` and `detail` strings. The tap drains up to a batch of records at a time and keeps one decoded frame per record, so most of the decoding cost is these short-lived buffers, not the parsing.

I'll make the real work an in-place form, `DecodeFrame(record, f)` and `FrameDecoder::Decode(record, f)`, that writes into a frame the caller owns. The by-value forms will stay as thin wrappers that build a frame, call the in-place form and return it, so no existing caller has to change. The tap can then keep its frames from one batch to the next and hand the same ones back each time. The other way, clearing fields one by one, would break as soon as someone adds a field to `DecodedFrame`. So I'll move the three buffers out, clear them, reset the whole struct with `DecodedFrame{}`, and move the buffers back in. That resets every scalar (`ok`, `function`, `rttUs`, the address and quantity) to its default while the capacity survives.

The edge cases all come from reuse. Each early return must leave the frame as fresh, not as whatever the previous frame left there. That covers the truncated-bytes `Fail` path, the discarded path that prefixes "discarded", the `function < 0` bail-out in `Decode`, a request being remembered, and an answer with no matching open request. Because the reset happens before anything else, all of these start clean. An answer with an open request still resizes `values` to the request's quantity. That now shrinks a reused vector in place instead of a fresh one, and it means the same.

The hash is FNV-1a over five 64-bit words, fed one byte at a time. That is forty multiply steps per lookup. The words are kind and where, stream, the two halves of the 16-byte peer, and peerPort with transaction. I'll keep the same five words and fold each in with one multiply and an xor-shift, using splitmix-style constants. The table is small, a few entries per master and at most `kMaxPending`, so a word-at-a-time mix spreads those keys well enough. Equality is unchanged, so pairing behaviour stays the same. Only the bucket placement changes.

Other parts have to move with this. The header gets declarations for the two new overloads. The tap should probably keep `records` and `frames` sized to its batch. It would take records into a span, decode into `frames[i].decoded`, swap each record into the frame, and pass the sinks a span of the first n. The queue needs a take into a span that reuses each record's storage. Whether the tap skips decoding when no sink needs it, and resets the decoder after such a gap, is a tap-side decision. I'll check it there rather than assume it.

Tests should show that decoding into a used frame gives exactly what a fresh decode gives. One case is a paired read answer with values and an `rttUs`, followed by a truncated frame, a discarded frame and an unpaired answer. Each must show empty or correct values, the right error text, and no leftover `rttUs` or address. The by-value wrappers should match the in-place forms. Pairing should still match requests to answers by transaction id, and by order on serial links, across many distinct keys.